When the set list "!!!Sets!!!.txt" in the Pictora.zip database ends partway through a group, with no END or SETUP line, loading does not stop cleanly. It keeps reading empty text past the end and treats it as set lines, which pulls in a member named ".txt" again and again. Loading should instead fail with a clear error naming the unfinished group and saying it lacks its END line.

In loadGroup, the loop over a group's set lines calls lines.next() and stops only when the line is the keyword END or SETUP. Nothing checks whether the LineQueue is already exhausted. Past the end, next() returns empty text, so the loop never reaches either keyword. The empty text is read as a set name, which resolves to the member ".txt". If that member exists, the group goes on reading it as a set again and again. The clean fix is to check lines.atEnd() at the top of each pass and return fail() with a message that names current.caption and mentions the missing END. I could instead treat an empty line as a terminator, but empty lines may be legitimate elsewhere, and stopping silently would hide the damaged file.

Tests should build archives that hold a ".txt" member. One has a group line and nothing after it. The other has one real set line and then runs out. In both, load must fail, the error must start with the usual database prefix and contain "END", and setLists must hold exactly the sets built before the break: 0 and 1.